Every run today has to create or overwrite its output file, even when all I want is to check that an input and its includes expand cleanly. I want a run that reads and checks everything but writes nothing and leaves the named output path untouched.

A text_output today always wraps a real stream. open_text_output opens the named file with a caller buffer of cap bytes, and write_output sets ends_line from the last byte and then sends the bytes to the stream. I will add a second way to open an output: stream set to nullptr, cap set to 0, ends_line starting at 1, and identity taken from identify_file_name, zeroed if the file does not exist. write_output keeps updating ends_line before it returns early on a null stream, so any logic that depends on whether the output ends a line still behaves as in a real run. Keeping the identity probably lets later checks against the output, such as refusing an include of the output file, still work even though nothing is written.

One edge needs care. close_text_output calls std::ferror and std::fflush on the stream, so a discarding output must not reach it as written. I will either guard close_text_output or check that callers skip it for a discarding output. Tests should pin down that such a run creates no file, leaves an existing file byte-for-byte as it was, and still refuses input that is the output file when that file exists.